Several test files each carry their own copy of the same polling helper that waits for a condition with a time limit, and one file uses a hand-rolled retry loop instead. These copies differ only in their default timeout. We want a single shared waiting utility, so fixes and tuning happen in one place.

In this file, `Route` defines a static template `waitUntil` that checks a predicate, sleeps 2ms between checks and returns false once a 10s default limit passes. Other test files hold the same body with 20s or 30s defaults, and the events test loops up to 200 times with 10ms sleeps. I am adding `support/wait_until.h` with a `test::WaitUntil` callable that carries a default limit, plus a free `test::waitUntil(pred, limit)`. That lets each file keep its local name and its own default without a template copy. Callers here use `Route::waitUntil(...)`, so a static constexpr member with the same name and a call operator keeps them compiling.

For the events test I need a 2s limit, which matches the old 200 × 10ms loop. The lock should be taken inside the predicate. The call operator has to be const and still accept an explicit limit override. Existing tests that wait on driver output are the check that timeouts still behave the same.